The whole-run tests drive a sender and a receiver against each other, but only the success case is covered. Nothing shows what a receive that gets no sender ends with. A user whose download fails needs a predictable result. The program should quit with error level 1 and show "DOS Error Level = 1" in its status box, with the cursor left in the right place. The port must be closed, the transfer log should hold only a blank line, and the exit-code file should record ExitCode 1. The test harness needs to be able to run the receiving side alone so this case can be covered.

Today RunBoth always builds two Sides, one for send and one for receive. It runs RunProgram on both on two threads, then calls RunExitSteps on every side. There is no way to have one end present on the wire but idle. A failed receive is exactly that: the card answers but nothing ever transmits. I want to pin down how the receiver ends up when it times out or gives up.

I could add a separate fixture helper for the one-sided case, but that would duplicate the thread, exception and exit-step handling. A lighter option is to treat an empty send_params as "sender stays silent". I still construct sides_[0], so the wire has its card and the receiver's port sees a live peer. I skip RunProgram for index 0 when the sender doesn't run. I also have to skip the sender's exit steps, because RunExitSteps on a program that never started would probably write logs or exit-code files into the send home. It would also report a level that means nothing. So the exit-step loop starts at index 1 in that case. The sender's thread just returns, so the join and error-rethrow logic stays as it is.

For the test, the receiver gets "R", port 1, 38400 bps and a download directory. Its extra home config sets DOWNLOAD_PATH=NON. My assertions cover several things:
- the level is 1;
- the status box at row 4 from column 1, 31 wide, reads "DOS Error Level = 1" between the frame characters;
- the cursor ends on row 6;
- port 1 is closed;
- XFER.LOG contains only "\r\n";
- EXITCODE.INF contains "ExitCode  = 1\r\n".

Whether the receiver actually produces all of this today still needs checking against the program code. If it doesn't, the program side will need changes beyond the harness.

One edge case matters: how long the receiver waits before giving up is governed by the shared clock_. The single-sided run must still terminate. The receiver's own timeouts should drive it to exit without a partner thread advancing anything, and I should confirm this.